Three end-to-end test suites drive the real console app on loopback: the two-car race, the pit-message test and the lossy-network soak race. Each one carries its own copy of the same setup. That setup writes the same CP932 settings file with a one-second silence, starts the console without interactive dialogs, and waits for the main window. Each suite also keeps its own copies of the button-click and widget lookup helpers. The copies have already started to differ, and a change to the settings or the startup has to be made three times. The tests should share one harness so their setup stays identical, while each suite still checks what it checks today.

In the race test, each test class holds a QTemporaryDir and a unique_ptr<ConsoleApp>. In initTestCase it validates the folder and calls a file-local WriteSettings. That function encodes nine fixed settings lines through Utf8ToCp932 with CRLF endings and writes them to Velmora.ini. initTestCase then builds the ConsoleApp on that folder, installs a no-op quit action, makes dialogs non-interactive, starts with zero delay, and waits up to 10000 ms on a QSignalSpy for mainWindowShown. The race and pit-message tests also verify that window() is non-null. cleanupTestCase resets the app. The race test adds private helpers: window(), a templated Find by object name, Click (only when the button is enabled), and LabelText, which returns a "<missing …>" placeholder.

The other two suites hold near copies of this. The pit test has Find, Click and a TypeInto for ASCII line edits. The soak test has a Click that calls mainWindow() without a null check, and its WriteSettings uses a slightly different boolean form. None of the copies are exactly the same, so a fix made in one can miss the others. The code the suites share is startup and widget access. Their checks differ.

I plan to pull this into a shared rig in the e2e namespace, in its own header. Each test class inherits it privately next to QObject. I considered a free helper function that returns the app. Inheritance fits better because the call sites already read as member calls: Click, Find, LabelText, TypeInto, the folder path. The tests can then stay almost untouched. Private inheritance keeps the rig out of the class's public surface, and it leaves QObject as the first base, which moc requires. The rig must not itself derive from QObject.

The rig needs these pieces. Start() returns bool so the suite can wrap it in QVERIFY. It must write the settings, start the app, wait for the window and confirm the window exists. Stop() tears down the app. app() and console() give access, and FilePath() replaces the soak test's folder_.filePath. The rig also carries Find, Click, LabelText and TypeInto. The suites keep their own silence checks after Start(). The race test still compares settings.SilenceSeconds against 1 and SilenceTicks against 1000, and the other two compare SilenceTicks against 1000. That keeps the settings-file contract asserted where it matters. References to app_ become app(). Includes of QFile, QTemporaryDir and core/encoding.h can go where nothing else in the file uses them. The soak test's include list still needs a check for QFile, which its proxy-summary reading may use. The local Utf8 helper in the race and pit files stays, because other code there still calls it.

There are a few edge cases. Because Start() returns bool instead of running QVERIFY inside, the failure message is less specific. I'll have it log which step failed. The soak test used to skip the null-window check, and now it gets one. That only matters if the window never appears. Stop() has to be safe to call if Start() failed partway. The build files for the end-to-end targets probably need the rig source or include path added.

For testing, the three suites should pass unchanged in behaviour. The two-car race should produce the same laps and ranking, the pit messages should reach the car, and the soak run should behave as before. The silence assertions in each initTestCase show that the shared settings file is still written and read correctly.